When FAT files and folders are recovered, their timestamps are rebuilt by parsing the list's display texts ("DD-MON-YYYY" and "HH:MM"). That loses the seconds and the creation hundredths. Entries whose stored date fields are out of range produce no time at all. FAT folders have no times in the list. FAT times should come straight from the stored date and time words, as local wall-clock values. NTFS and FAT rows should then be handled the same way when setting times on the destination, so recovered files keep their real times.

Today the engine's fatTimestamp takes the date and time cell texts of a FAT row, matches the month against a three-letter table, and runs atoi on the fields. It fills a std::tm with tm_isdst = -1 and calls mktime. Seconds are lost because the text holds only hours and minutes. A date with a month outside 1–12, a day below 1 or above 31, an hour above 23 or a minute above 59 is rejected outright. FAT folders get their names and times through a separate directory read in the engine. The fix is to turn the raw FAT words into a FILETIME once, in the records layer, so rows can carry them in the same times field that NTFS rows use.

fatToFileTime decodes day, month and year (1980 plus the top seven bits) and the packed hours, minutes and two-second units, then adds hundredths in 100000-tick steps. A date word of 0 gives 0, meaning "no time". I clamp month 0 or 13+ and day 0 so the value is still a date, while the list cells keep showing the stored text. daysFromCivil is the usual proleptic-Gregorian day count. The value is a wall clock, not UTC, so rows get a localTimes flag. The engine then uses fileTimeToUnixUtc plus gmtime_r to split it back into fields and mktime to read it in this machine's zone. fileTimeToUnixUtc must round toward negative infinity for values before 1970, which is why it does not just divide.

Callers change as well. fatFileRow fills modified, created and accessed from the entry. FAT folder rows take modified from the node's date and time values. NTFS folder rows copy their item's times. rowTimes falls back to modified when there is no access time. Tests should pin known FAT words to exact FILETIMEs, including the hundredths, the clamped months and day 0. They should also check that date 0 gives 0 and that negative ticks round down.